The network list is still an empty placeholder, so a scan result cannot be turned into a list of networks. We need a list that takes the raw BSS list block from a scan and merges it in. Networks already known by BSSID are updated and new ones are added with first and last seen times. Per-BSSID comments and colours should persist across runs in the settings folder, and vendor names should come from the MAC. Status counters should be refreshed each cycle. A failing vendor lookup should be reported once and should not stop a refresh.

Right now this file only includes the network header and opens an empty skimlet namespace, so nothing owns the networks. The network code already expects an owner. It calls Owner->LookupVendor when the BSSID text changes, reads Owner->Options(), and writes into Owner->Colors and Owner->Comments from SetColor and SetComment. The snapshot loader expects Append, DefaultColorFor, Comments and Options on the list. I'm building the list to fit those callers and switching the include to the list's own header.

Parsing the scan block is the riskiest part. The block starts with an 8-byte header, and I read the item count little-endian from bytes 4 to 7. Entries of WLAN_BSS_ENTRY::kSize follow. I don't trust the count: if it claims more entries than fit in the remaining bytes, I clamp it, and a block shorter than 8 bytes yields nothing. Each entry's element blob is located relative to that entry's first byte through ElementBlobOf. When that returns nothing, the entry is skipped instead of being merged with garbage. The decoded entries live in a storage vector that I reserve up front, because the refs keep pointers into it and a reallocation would invalidate them.

I merge by matching BSSID text against existing items. A linear scan is fine at realistic list sizes and keeps one string form as the identity, the same form the comment and colour files are keyed by. A new network gets Owner and FirstSeen set before UpdateFromEntry, so the vendor lookup inside it can reach the list. It is appended only after its colour and comment are set. LastSeen is set to RefreshTime for every matched entry. I keep the last block in bssList_ with a flag, so Merge can be re-run without a new scan and does nothing before the first block arrives.

For colours, I always draw the next generated colour first and only then check the stored value. That way the generator sequence doesn't depend on which BSSIDs happen to have saved colours. The stored value counts only if the whole string parses as a non-negative integer. Empty, partial or negative values fall back to the generated colour. Vendor lookup runs through a replaceable VendorLookup callback that defaults to VendorOfMAC. Exceptions are caught, an empty vendor is returned, and OnVendorError fires once. The flag resets after a successful lookup, so a later failure gets reported again. The destructor clears OnChange before saving, so no callback fires into a half-destroyed owner. SaveTextFiles returns the comments error first, then the colours error, and is skipped when no settings folder was given.

UpdateStatuses zeroes the counters. For each network it computes Connected against ConnectedBSSIDText and sets Active when the time since LastSeen is within DeltaTimeInactive. It then adds a sample and tallies the buckets. Inactive networks fall into quality bucket 0, and active ones are capped at 5. Width, band and WPS state are counted only when within their table bounds, so an out-of-range value can't write past the array. The WPS version counts as version 2 when it starts with '2' and as version 1 otherwise.

Tests should cover several cases. A short block and an overstated count should yield no entries and only the entries that fit. A bad blob offset should skip just that entry. Merging the same BSSID twice should keep one item with its FirstSeen preserved. A stored colour should override the generator, while a non-numeric one should not. Comments should round-trip through the settings folder. A throwing VendorLookup should give a single OnVendorError across repeated failures. Counter totals should be checked against a small known set, including the inactive case.